The command-line tool cannot work out which code page a file's tag text is in. The desktop app's "Detect Encoding" can. Today `reencode` only works when the user already knows the source and passes `--to`, so folders of mixed Cyrillic or Western tags have to be handled file by file in the GUI.

Two things are wanted. A `detect` command should report the guessed code page per file, as text or JSON, and never touch the files. `reencode --detect` should convert each file from its own guessed code page and name the uncertain ones, leaving them unchanged.

Today the runner splits on `ChangesFiles`. Every subcommand except Show and Help goes through `Change`, which calls `ApplyCommand`; the other two go through `Show`. The only extra data a command gets is a `text::TranslitTable` held in `table_`, loaded only for Translit and passed straight into `ApplyCommand`. After scanning and after running, the runner reports `prompts.errors` through `Fail`, and nothing else the prompts collected ever reaches the console.

A `detect` subcommand must not fall through to `Change`, because that path would apply and save. So `ChangesFiles` has to exclude Detect, and `Run` needs a third branch that calls a `Detect` method. That method takes the guesses for the chosen rows and prints one result per file. It uses JSON when `--json` is set and plain text otherwise, formatted by a small output module so the runner only decides which format to use. Detection needs two inputs: a letter-bigram model loaded from the data directory and the list of candidate code pages. Rather than adding more parameters to `ApplyCommand` next to the translit table, I bundle all three into one `CommandData` member. The reencode path and the detect path can then share the same `DetectRows` helper.

The candidates follow what the GUI offers. An explicit `--candidates` list is used as given. Otherwise I load the encoding catalogue from the encoding tables file and build its active encodings from the code pages in the settings. Then I take either the whole catalogue or the active list for the grid being worked on, V1 or V2 by `request.grids.front()`. I only pass plain code page numbers onward, so the detector does not depend on the catalogue. The model and candidates are loaded only when the command is Detect or `request_.detect` is set. Other commands then pay nothing and do not fail if the model file is missing.

`reencode --detect` skips uncertain files and reports them with a warning rather than an error, so the runner has to print warnings. I drain scan-time warnings right after the scan errors and print run-time warnings after the run errors. Printing goes through a `Warn` that clears the progress line first, just as `Fail` has to, and prefixes the message with "vennart-cli: warning:". `Warn` does not touch `failures_`, so a folder whose only problem is uncertain files still exits with status 0. That fits, because the user asked for conversion where it is safe and was told which files were left.

Edge cases: `DetectRows` dereferences `data.letters`, so every path that detects must be one where loading happened. Both the Detect command and `request_.detect` trigger it, and `--detect` is only accepted for reencode. If the letter model fails to load, that probably needs a clear message rather than a crash; I still have to check how `LetterModel::Load` behaves. `--folder-level` only changes how the guesses are grouped, and the runner just passes it through.

Beyond this file, the same change touches several places. `Request` gains the detect fields and the `Detect` subcommand. The parser reads `--detect`, `--folder-level` and `--candidates`, and rejects `--to` together with `--detect`. `FolderCommand` gains `DetectRows` and the detected conversion. The commands layer gains the uncertainty test, and the help text lists the new usages. Tests should pin down several things:
- `detect` leaves files byte-identical.
- Its text and JSON output name each file with its grid and guess.
- `reencode --detect` converts confident files and warns about and skips uncertain ones.
- The exit status stays 0 when there are only warnings.
- A comma list passed to `--candidates` really limits the choice.